The command-line tool's `sichern`, `pruefen` and `dienst` commands report success in cases where nothing or not everything was backed up. This happens when there is no internet connection, when files are left over, when another installation owns the backup set, after Ctrl+C, or when the index file could not be written. Scripts cannot tell these cases apart from a good run.

The exit code should be 0 only when every due file is stored, and 130 or 143 after an interrupt. There should be a short explanation on the error stream. `sichern` should also accept `--backupsatz-uebernehmen`, so a user can take over a backup set that belongs to another installation.

Right now `Finish` calls `session.Save()` and discards whatever happened there. It prints the version counts and then returns `kExitFailure` only when `worker.ReorganizePending` is set, and `kExitOk` in every other case. `RunSichern` refuses any argument at all. `RunDienst` loops until an interrupt arrives, saves once more, and always returns `kExitOk`. The result is that an offline run with due files, a run stopped by Ctrl+C, or a foreign backup set all look like success. The worker already records what happened in `LastRun`, `LastRunNote` and `LastRunFilesLeft`, and the worker now sets `tRunOutcome::SetInUse` where it previously ended up as `Failed`. The CLI just never reads these values.

I'll add a small helper in this file that maps the outcome to an exit code and writes a sentence to `context.err`. I keep this mapping in the CLI instead of having the worker return codes, because the worker also serves the desktop program and has no business knowing about process exit codes. The helper checks `InterruptExitCode()` first, so an interrupt always produces its own code whatever the run reported. After that it prints `LastRunNote` if it is not empty, then switches on the outcome:
- `NothingToDo` and `Completed` give 0.
- `NotOnline` and `FilesLeft` name the number of files left.
- `SetInUse` tells the user which command takes the set over.
- `Stopped` gives 128+2.
- `Failed` and anything else give `kExitFailure`.

`Finish` no longer looks at `ReorganizePending`. I still need to check that a pending reorganisation surfaces through `LastRun` as one of the failing outcomes.

`session.Save()` now returns a bool. A failed index write turns an otherwise good code into `kExitFailure`, but it does not replace a more specific failure or interrupt code. `Save` itself prints the reason, so `Finish` adds no message of its own.

`RunSichern` will parse its arguments with `tOptions`. It accepts the single flag `--backupsatz-uebernehmen`, rejects stray words with the usage line, and sets `TakeOverBackupSet` on the worker before `CollectJobs`. The help text and the documented exit codes in the command table have to change with this.

In `RunDienst` only the tick that was running when the interrupt came matters. `MonitorTick` does not necessarily start a run on every tick, because the monitoring period decides that. So I reset `LastRun` to `NothingToDo` before each tick and record after it whether that tick ended as `Stopped`. If the service stopped a run, it returns `InterruptExitCode()`. If the interrupt fell between checks, the service did everything it was asked, and the result depends only on whether the final save worked.

Tests should pin down the following. An offline `pruefen` that is not overdue now exits 1 and prints "Keine Internetverbindung: 1 fällige Dateien wurden nicht gesichert." Answering "abbrechen" to the connection question also exits 1. The worker reports `SetInUse` for a foreign set. An index that cannot be written makes the command fail. It would also help to cover `sichern` with the new flag and with a stray argument, and `dienst` being interrupted both between ticks and during a run.